Date and time cells in converted spreadsheets are read aloud from their displayed digits, so "05/01/2024" comes out digit by digit or ambiguously. Listeners should hear these cells as a person would say them: "5 January 2024", "one 36 PM", "28 hours 48 minutes".

Today CellFormat keeps the format code, its parsed form, and flags for General and for a text section. It can only give the displayed string through number() or text(). The readers show that string, and speech then gets digits. The numfmt layer is gaining spokenValue, which picks the section for the value and speaks it only when that section is a date. So CellFormat needs to know up front whether its code is a date code. I set that flag once in the constructor from numfmt::isDateCode, skipping General. Then spoken() can return empty cheaply for every other code and reuse the cached m_parsed without parsing again.

Each reader that shows a number then adds setSpoken when showsDate() is true (or, in the reader that works from the raw code, when numfmt::isDateCode is true), respecting its own beyond-sheet or column bounds. This covers ISO date serials as well as plain numbers. Tests should check a dd/mm/yyyy value and times, including early hours like "nine oh five". Codes whose chosen section is not a date, and non-finite values, should give empty.